A WAV file whose data chunk states size 0 and is followed by an odd-sized chunk list with its pad byte holds no sound. The checker, the slot loader and the player must all reject it the same way. A file with such a list before its data must still load.

A data size of 0 is read as a writer's placeholder for sound that runs to the end of the file. That reading is right for a pipe writer but wrong when the RIFF size is honest and a proper chunk follows. The existing case "data size 0, then a chunk" only uses an even 12-byte list under a RIFF size of 0xFFFFFFFF. The case I care about has an exact RIFF size and an odd list, so the pad byte also has to be walked correctly. I want one fixture shared by the image check tests, the sound slot tests and the player tests, so all three see identical bytes.

In this helper file I'll add the list as a 22-byte literal: a 13-byte body naming "a", plus one pad byte. I'll also add a builder that appends it to MakeWav(0), using WithSizes to set the RIFF size to 36 + 22 and the data size to 0. The tests should pin down four results. The checker returns NoData. The loader fails with "no sound data" and keeps the previous sound. The player returns BadImage. The same list inserted before the data chunk of a good file is still Good, which shows the pad is skipped and not misread.